The test scripted office hard-codes its own copy of the PDF printer's name when it submits spooled jobs. If the driver's name changes elsewhere, this copy silently drifts and the tests stop reflecting what production expects. Test doubles should use the same driver name the conversion code uses.

Right now ScriptedOffice::Print writes a one-page PDF for each job and submits it to the spooler under a local constant, kPrinter, which holds "VELTRA Ashgrove PDF Creator". That string probably duplicates the printer name the conversion side matches against when it waits for spooled output. So if one copy is edited and the other is not, the scripted jobs would no longer be recognised, or the tests would keep passing against a stale name. A neighbouring test file has the same problem with a private driver registry key, kDriverKey.

I'll include convert/DriverNames.h, drop the local constant, and submit with kDriverPrinterName. Sharing one definition is better than keeping a parallel literal in the tests. The test should show that a job the scripted office prints is picked up by the real matching logic through that shared name. Lost documents still return early and never reach the spooler.